Bringing a page to the front goes two ways today: showing the front view, or raising the back view and swapping slots here. Which view holds what is now decided elsewhere, so one call should show whatever the front slot holds, with audio and the runner's cover right.

Today ShowFront records the front slot's page, unmutes it and raises its view. That is all it does. RaiseBack raises the back view, marks that slot as holding Front, swaps the pair, unmutes the page and hides the runner's view. The window's constructor used to mute every experiment page as it made it. Now the pages are set up through the loads logic (Carry of the loads start) before ShowFront runs. So nothing here mutes the covered page anymore, and the slot swap is no longer this class's job.

I drop RaiseBack and let ShowFront do the whole showing. It records the page, raises the front view and unmutes the front page. It also mutes whatever page the back slot holds and hides the runner's view. I guard the runner view with a null check, so showing still works if it does not exist. The constructor already makes it before calling ShowFront, but I don't want the call to depend on that order. The back slot's page is used unchecked, so it must always be set. I still need to check that the loads code fills both slots before ShowFront can be called. Whatever called RaiseBack, probably FrameProver through the window, has to swap the slots first and then call ShowFront. A test should pin down several things after ShowFront: the front page is the shown page and unmuted, the back page is muted, the runner's view is hidden, and there is no crash when the runner has no view.